When the preview page cannot be written, the message is a bare fragment such as "文件是只读的", or the system's own English text ("Unknown error" on a full disk). It names neither the place nor a fix. If the page's name or the data folder is a link, the write goes to wherever the link points. Opening a ready-made page that is missing, or opening any page when no browser is available, gives no clear message. Every failure should be explained in Chinese, with the full path and what the user should do, and nothing outside the data folder should ever be written.

Today writeGbkFile has two early returns besides the GBK one. The first, "数据文件夹不存在：%1", fires when the folder is missing. The second, "文件是只读的", fires for a page without write permission. Anything else falls through to QSaveFile, whose errorString reaches the user as it is. QSaveFile follows links to their target. So a link in place of by/1.htm, or a "by" that is itself a link, makes the preview write outside the data folder. A read-only folder gets blamed on the file, and a full disk ends up as "Unknown error".

The test for write failures only covers a read-only file, a missing folder and a full disk. It only checks the "预览页面不能写入：" prefix and the path. I want each case to also carry an expected phrase, so a wrong diagnosis fails instead of passing on the prefix alone. The cases I need, with the phrase each message must contain:
- a read-only folder: "是只读的，不能在里面写入", never blamed on the file
- a tmpfs remounted read-only: "是只读的"
- a folder where the page should be: "这个名字是一个文件夹"
- a fifo: "不是普通文件"
- a link to a file elsewhere, and a dangling link: "链接"
- "by" replaced by a link to a sibling folder: "指向别处的链接"

Every message must also contain "请" and must not contain "error" in any case. That way the advice is always there, and raw system text cannot stand alone.

For the links, the test keeps a file "elsewhere/1.htm" holding the old bytes. It asserts that the file is unchanged and that the folder still lists only 1.htm. This catches both a write through the link and a stray file created next to the link's target. For the read-only and full cases, the preview must keep the old bytes. The folder listing, including hidden and system entries, must show only 1.htm, so no QSaveFile temporary is left behind. The read-only folder's permissions have to be restored before that listing, and cleanup needs them restored too.

The full-disk and read-only-mount cases need a tmpfs. I put the mount in a small lambda that skips without root, and the read-only case then remounts with "remount,ro". Diagnosing a read-only or full disk through free space and the volume's read-only flag is more reliable than reading QFileDevice errors. A full disk often reports nothing useful, which is why the message leads with "磁盘已满".

On the opening side, the fake desktop needs an openSucceeds switch, reset to true in init. OpenExternalPage should name a missing ready-made page, "现成的特效页面不存在：" plus the full native path, before anything opens. So the test expects exactly one call. Because existence will now be checked, readyMadePageOpensAfterTheMessage has to create by/QQ菜单.htm first. The main-window tests need the ready-made pages in their temporary folder for the same reason. When opening fails, for the preview and for a ready-made page alike, the last call must be a message starting "无法打开". It must give the full native path from dataFolderPath and mention "浏览器", and it must come right after the "open" call.

Two things still need a look: whether the Windows native-separator path compares the same way here, and whether the fifo case could block if the write code ever opened the fifo instead of rejecting it first.